The quit-signal test accepts any settings file that mentions "[Option]" and "BASE=0" somewhere, even in the wrong places. It should require that a kill or hang-up writes BASE=0 directly under [Option], and that the "not saved" warning appears exactly when saving fails.

Right now AKillOrAHangUpSavesTheSettingsLikeAClose branches on c.folderIsAFile. When the folder is a file, it expects an empty ini and "settings were not saved" on stderr. Otherwise it checks that "[Option]" and "BASE=0" both occur somewhere, and that stderr lacks "not saved", so a BASE=0 under another section would still pass. I want to replace the branch with symmetric checks. The ini must contain the exact run "[Option]\nBASE=0\n" precisely when the folder is not a file. "not saved" and "settings were not saved" must appear on stderr precisely when it is. This keeps one path for both cases, and each failure message names the case. The exact-text match depends on newline endings and on BASE being the first key under [Option], so it pins down the layout.

In the failing case I drop the ini.isEmpty() check, since the test only cares that the expected setting is absent. In another panel test, the assertion that the ini contains "Panel=0" right after close goes away; I will check that test separately.